The editor's binding table names each record member as a plain string, such as "LastName" or "isFlightInstructorRenewal". A typo or a renamed field in cls8710 still compiles. It only fails when the editor is built, as a "no record member" logic error. The binding should refer to the record's members directly, so that such mistakes fail to compile.

The hours table should also live with the record store rather than under the editor UI. That way non-UI code can use it without pulling in editor layout details.

The binding tests should allow a record field to be left unbound on purpose.

Today makeEntries builds every Entry from a Latin-1 member name. The EditorBinding constructor then resolves each name through cls8710::field(e.member) and throws std::logic_error if no field matches. The table is long and written by hand: Section I, the certificate checkboxes, the CFI options, the basis flags and fields, and the hours boxes. A misspelling anywhere in it stays hidden until runtime, and even then it only shows up if the editor is actually constructed or a test covers it. The record already exposes a cls8710::Member and a field() lookup keyed by it. So the string is a second, weaker name for something the compiler could check.

I'll change Entry to carry a const cls8710::Field* in place of the QString member. The add helper will take a const cls8710::Member& and store &cls8710::field(member). Every call then passes a pointer-to-member such as &cls8710::LastName. If a name is wrong, the code won't compile. Since field() returns a reference here, the constructor no longer needs its null check and throw; it passes e.field straight into Bound.

The yesNo and cert helpers only ever bind bool members, so they can take bool cls8710::* directly. That also keeps someone from pointing a checkbox at a text field. basisFlags becomes an array of bool cls8710::* const. I could have kept the strings and added a static test that every name resolves, but that still leaves the error at test time. Member pointers move it to the compiler for free.

The hours table is the other half of the work. Its header moves under store/, the editor sources include it from there, and the tests drop their include of it. Two pieces of it are purely about layout: separatorRow and tabCaption. Those belong with the page builder, so the page builder gets its own TabCaption array and a local separatorRow. For Gliders and LighterThanAir it returns 7, and -1 otherwise. rowTop and the separator line then use that local version. Whatever else in the project still calls HoursTable::separatorRow or tabCaption needs a look. The Section III loop over HoursTable::boxes() probably has to hand add a Member as well. I still need to check how each box names its record member.

For the tests, Entry no longer has a member string. Places that compared e.member against "SSN" or "Height", or typed it into a control, will read QLatin1StringView(e.field->name) instead. bindingCoversEveryFieldAndControl currently demands that every field is bound exactly once. I'll add a kNotBound list of cls8710::Member, empty today, for fields deliberately left off the editor. A field then has to appear zero times if it is listed there and once otherwise. The member count is compared against fields().size() minus kNotBound.size(), and bindingPairs gets the same allowance.

Edge cases: a member bound twice is still caught by the count-of-one check. A field missing from both the binding and kNotBound still fails the test, which is the point of the list. The control-name side is unchanged: a wrong objectName or a control of the wrong kind still throws when the binding is constructed. The tests should pin down that every entry's field name maps back to a real record field, that coverage honours kNotBound, and that fill still behaves the same for the SSN and Height special cases.